The JPEG 2000 writer still reaches its document by path after it has started writing. If another file is renamed onto that path in the meantime, Close writes the metadata tail into the wrong file, DiscardLastFrames truncates it, and Abort deletes it. A document whose writing failed also stays at its path, where it looks like a finished one. The QX2 writer moves failed documents off the path, and this writer should too. Every later step should touch only the file the writer itself wrote. A failed document should no longer sit under the name that was asked for.

Today Close acquires the write lock, writes the tail, and releases the lock before it looks at the status. WriteMetadata truncates the old tail with LX_TruncateJp2Metadata on m_path and appends boxes with LX_AppendJp2OwnBoxes on m_path. DiscardLastFrames opens m_path again with LX_OpenFile to seek and set EOF. Abort calls LX_RemoveFile on m_path. Each of these resolves the name anew. The lock's descriptor, which is the file the frames went into, is thrown away or never used. Once the name points elsewhere, all of these act on a stranger's file.

The fix is to let the descriptor the lock holds do the work. WriteMetadata takes an LX_HFILE. Given a valid one, it truncates through LX_TruncateJp2MetadataOf and appends through the handle overload of LX_AppendJp2OwnBoxes. Given LX_INVALID_HFILE, it keeps the path calls. EditThroughCopy needs the path calls, because it writes into a temporary copy that it names itself. DiscardLastFrames acquires the lock if it is not held, and an earlier Close may have released it. It then cuts through m_lock.file(). The frame target also opens from a duplicate of that descriptor, so frames, cuts and tail all go into the same file.

The lock now stays held past a failed metadata write when no frame failure is recorded. The comment says a later Close tries again, and that retry should go through the same descriptor rather than through a name that could change in between. The lock is released only on the paths that finish: success, or a recorded failure. The trace for a refused lock also gets the reason from m_lock.why(), which the reworked lock fills in.

Setting a failed document aside follows the QX2 writer and uses LX_SetAsideFailedDocument with the system path and the descriptor. What it does to the name probably needs a look, but it must run while the lock is held, since it is given the writer's own fd. So SetAside runs only when m_wroteFile and m_lock.held() are both true, and it clears m_wroteFile so it happens once. There are three places where a failure is known and SetAside has to run before release. The first is a recorded failure when no tail is allowed. The second is a metadata failure that comes on top of a recorded failure. The third is a successful tail write over a recorded failure. The destructor also sets the document aside when Close fails and never reaches m_clean, because nobody will retry after that.

Abort is harder, because unlinking needs a name and there is no unlink through a descriptor. While the lock is held, I fstat the descriptor and lstat the path, and I unlink only if the device and inode match. That check still goes by name, so a small window between the check and the unlink remains. It does stop the common case of deleting a file that has replaced ours. After a completed Close the lock is gone. In that case the file at the path is the document that was just closed, and LX_RemoveFile by path stays.

Tests should rename a different file onto the path between frames and Close. The metadata must end up in the writer's file and the other file must be unchanged. The same setup should show that DiscardLastFrames and Abort leave the replacement untouched. Forcing a frame failure should leave nothing at the path after Close. Forcing a metadata failure should make the next Close succeed through the kept lock. Destroying a writer whose Close keeps failing should set the document aside. In-memory targets should behave as before.